The design assistant's search tends to stop early whenever it tries a gear that cannot be compared, because every such candidate scores one huge fixed number. Separately, default limits and numbers in messages show values like 1.76999998, so a limit that is shown and then typed back is not the same number. Both problems should be fixed.

The header currently defines kInfeasiblePenalty as 1e12, and DesignEvaluation::Score() returns the objective for a feasible candidate and that constant otherwise. The search minimises Score() with BOBYQA. A single point at 1e12 wrecks BOBYQA's quadratic model, so it shrinks its steps and stops early. I want the penalty to live in the search instead, scaled to the problem: kPenaltyFactor times the start's objective, plus 1 so that a zero start objective still gives a positive penalty. That is well above anything worth keeping but still modelable. Since the penalty now depends on the search's start, the constant and Score() come out of the header, and the test that compared lost.Score() against kInfeasiblePenalty loses that assertion. I should probably grep for any other callers of Score().

For the numbers I'm adding FloatText, which is the shortest to_chars text of a float that reads back as the same float. If to_chars fails it returns an empty string. Num in messages uses it. DefaultLimits parses that text back and takes ten percent of the shown value, so 1.77 gives limits of 1.593 and 1.947. A test should check that FloatText round-trips, and that DefaultLimits gives those bounds for 1.77.